Call filter patterns that are only letters and points, such as "K.A", still send every candidate row through the regular-expression engine. Such simple patterns are common, so they should be matched cheaply. They must still give exactly the engine's results, including how a point treats line breaks and characters stored as surrogate pairs.

Today CallMatcher takes the run of the pattern up to the first operator as a prefix. If nothing follows, the pattern is literal and a prefix test is enough. Otherwise both matches and matchList call regexMatches on every call that passes the prefix test. A pattern like "K.A" therefore costs an engine search per row, even though a unit-by-unit comparison where a point accepts anything would do. I will mark a pattern as dotted when every character is either a point or a non-operator that is not a surrogate. For such a pattern I first check that the call is at least as long as the pattern, since every pattern character takes at least one unit. Then I compare from the start. I keep the pattern text for this.

The risk is disagreeing with the engine. A point may not stand for some line-break characters, depending on the engine's convention, and it takes a whole surrogate pair as one character. So whenever a compared call unit is a surrogate or any possible line break, I hand that call back to regexMatches rather than encode the engine's rules myself. matchList needs the same choice as matches. The tests should pin down points among letters, points only (too-short and empty calls rejected, longer ones accepted), a pair consumed by one point, and "\n" refused by a point while "\r" is accepted.